When a file or URL target passed to the desktop opener begins with a dash, such as "--help.txt", the opener tool (for example xdg-open) treats it as a command-line option instead of a file to open. Such targets should be opened as ordinary files.

OpenWithShell currently hands the target straight to the desktop opener as its argument. A name like "--help.txt" therefore reaches xdg-open looking like an option. The opener probably prints help or rejects it, and never opens the file. The existing test shows URLs with spaces and query characters already arrive intact as a single argument, so quoting is not the problem. Only the leading dash is.

I plan to prefix such targets with "./" so they are read as relative paths. I prefer that to inserting "--", because not every opener is sure to honour "--". The prefix should probably apply only when the target starts with '-', leaving URLs and other paths unchanged. The new test uses the recording xdg-open stub, polls the record file as the other tests do, and expects exactly "[./--help.txt]".